Moving to a match with findFirst, findNext or findPrior on a filtered dataset makes the record's values get read again on their own after the search has already found the row. The record a search lands on should be shown straight away from the search's own read. It must show that row's true values, also when the sort order differs from the row ids and after an edit has been posted.

Right now the match search only selects row ids into a set. Moving to a match then has the row cache fetch that row with a separate statement. RowCache::storeFrom writes a statement's row into a page cell by cell: text and blobs go into the page's bytes through Page::store, then the slot is marked loaded. I want the search to select the view's columns with each id. It should keep the first matches' values in a page of its own, and then hand them to the cache. So I move the body of storeFrom into Page::storeRow, which lets any page take a statement row, and storeFrom becomes a thin call to it.

I also add RowCache::offerRow. It copies a row from another page into the cache, and copies the text and blob bytes into the target page's own storage, since offsets are only good within their page. It does nothing when the view has no columns, when the index is out of range, when the source slot was never loaded, or when the target row is already held. That last check keeps a fresher value that is already held from being overwritten with older search data.

The dataset side probably has to drop matchRows whenever the matches are thrown away. A test should check that a match's values belong to that match under an index order on NAME. It should also check that after a post, moving back to a match shows the posted value, not stale search data.